Every image button and custom check box decodes its own copies of its PNG resources when it is created or attached. A window full of check boxes ends up decoding the same four pictures again and again and holding duplicate bitmaps in memory. Each distinct picture should be decoded once, on first use, and then shared by every control that shows it.

Right now CCustomImageButtonCtrlT builds four CPngPicture objects in its constructor and keeps them in pictures_. CCustomImageCheckCtrlT does the same in Attach for the check-box mode, always from the same four IDP_CHECK_* ids. Each CPngPicture owns a Gdiplus::Bitmap and frees it in its destructor, so identical bitmaps are decoded and held once per control. I'll add a process-wide cache keyed by resource id. It creates each picture lazily and hands out a const reference. The controls then keep only ids: pictureIds_ for the button, and a static id table inside Paint for the check box. They look the picture up at draw time.

I'll allocate the map with new and never free it. Controls may still draw until the last window is gone, and GDI+ stays started, so running destructors at exit could delete Gdiplus bitmaps late in shutdown. That is probably after GDI+ has been shut down. The cache is not locked, so it must be used only on the UI thread, and I'll say so in the header. A test should check that two lookups of the same id return the same object. It should also check that buttons and check boxes still pick the right one of the four pictures for each toggle and hover state.